When a direct upload breaks off (the connection drops, the program is closed, the machine restarts), the lock it left in the account's upload folder blocks every later upload for an hour, even from the same workstation whose earlier run is plainly over. The refusal also does not say which workstation holds the lock or when it lapses. When the lock cannot be removed after a failed run, the user is not told at all. A broken-off run should be retryable at once from the same workstation, and other workstations should still wait. A slow run must never remove a lock that another run has since taken over. Messages should say who holds the lock and when it lapses.

Today take_upload_lock creates the lock directory with makeDirectory. If that fails, it stats the lock and takes it over only when its modification time is invalid or at least kStaleLockSeconds old. It does this by renaming it to a unique ".stale." name, removing that, and making the lock anew. Otherwise it shows "Another upload to this account is running" with only the user, server, folder and lock time. release_upload_lock just calls removeDirectory. In run_remote_load a scope guard releases on every exit. Failure messages go out one by one through cx.show. If the release fails on a failed run, it only reaches the log. If it fails after success, the warning says uploads are refused until the lock is an hour old.

The root cause is that the lock is anonymous. Nothing in it says whose run set it, so the hour is the only rule anyone can apply. I will write a small holder file into the lock directory, naming the workstation (its host name) and when its run began, in a simple key=value text. When the lock is found held and the holder names this workstation, the run takes it over at once and warns that an earlier run from here broke off. Other workstations keep the hour's rule, as do locks with no readable holder, such as ones set by an earlier version. Parsing must be strict. A holder cut off mid-write, or missing either key, counts as none, so that lock falls back to the hour. If writing the holder fails after the directory is made, I only log it, because the lock is still ours. Host names compare without letter case, and an empty name matches nobody.

One case breaks "same workstation means the earlier run is over": two runs of this program uploading to the same account at once. I will keep a mutex-guarded in-process set keyed by user, lower-cased server and port. A run that cannot claim the key passes mayTakeOwn as false, and a scope guard drops the claim. I prefer the host name plus this set to a process id, since a process id says nothing once the program has restarted.

Release also needs care. A run that outlasts the hour may have lost the lock to another workstation, so removing it blindly would free someone else's lock. release_upload_lock will first list the folder and return true if no lock is there. It reads the holder and leaves the lock alone if that holder is valid and names another workstation or another start time. It compares start times in whole seconds, so the run's own start time has to be truncated to seconds. Since the directory now contains a file, removeDirectory alone fails. A helper will empty the lock's plain files and then remove it, both here and for a lock renamed away. SftpClient gains writeFile and readFile, with a size cap on reads, and the header takes the holder type and the new parameters.

For messages, take_upload_lock returns through an out parameter when the lock lapses: the lock's server time, or the current time if the stat fails, plus the hour. XferContext gets a told list. While it is set, show collects text instead of opening a box. The work after locking becomes an immediately invoked lambda that returns the result. The command lambda reaches the context through a pointer, so it can be pointed at the collecting context. Afterwards, a release that fails adds a line saying the lock stays, that the next upload from this workstation takes it over, and when other workstations may. Everything collected is then shown in one box. A successful run gives a warning instead.

Tests should pin the holder text: it reads back as written; CR LF line ends and blanks around keys and values are tolerated; and a cut-off time, a missing time, an empty workstation or empty text give no holder. They should also check that host names compare without letter case and that two empty names do not match.